During a mission, several things that module scripts ask of the game never reach the mission screen. The game's quick-save block is ignored, a presentation requested as a screen does not appear, and the answer to a question a script asked is not passed on to the mission template's triggers. The quest key also always opens the quests window, even for modules set to keep their quests as notes, where it should open the notes window on its quest page. While the block is set, quick save should do nothing at all and say nothing. Battles should still refuse quick save with a message.

Today the mission screen reads all of these signals from `st.game`, the screen's own `mission_game_words`. The quick-save block is `quick_save_blocked`. A presentation request is `request == 15` together with `requested_presentation`. The question answer is `pending_trigger_parameter`. These copies live in the screen state, not in the campaign's words that module code writes, so they probably never change from their defaults. The block is never seen, the presentation is never started, and event -8 never fires with an answer. The fix is to stop keeping copies and ask for the live values through `mission_screen_host`, which already sits between the screen and the game for things like `rest_pending`.

I want four host calls. `quick_save_blocked()` answers whether the block is set. `take_question_answer()` and `take_requested_presentation()` each hand over a value and clear it, returning -1 when nothing waits. `select_note_page(kind, id)` is for the quest key. I prefer "take" semantics over a separate read and clear, because the answer must be consumed before the triggers run. If I cleared it afterwards, as the old code did with `pending_trigger_parameter = -1`, a question the triggers ask again would have its fresh answer wiped. For the presentation, the application host should clear the screen-change code only when it equals 15, so that other codes are left for whoever handles them. `run_screen_presentation` then needs the host passed in. Without a campaign, each application-host call returns false or -1, or simply does nothing.

For the quest key, `g_module_settings.show_quest_notes` decides the window. When it is zero, the quests window opens as before. Otherwise the host selects notes page kind 4, id 0 and the note window opens. I'll give that 4 a named constant so it doesn't read as a magic number.

Quick save changes meaning slightly. Right now, pressing it while blocked falls into the refusal message. The intended behaviour is that the block silences it completely, like the window keys that already check `!blocked`. So `!blocked` moves into the `else if` condition, and inside it only `battle` chooses between saving and the "ui_cant_quick_save" message. A blocked press now falls through to the later branches, such as the conversation request. That matches how the other blocked keys behave.

The three interface implementations all need the new overrides: the application host, the quiet test host, and the recording host in the frame tests. The application host reaches into `campaign_host.game_words()` and `scalars.quick_save_blocked`, and I should check that those fields exist as I expect. The now-unused fields come out of `mission_game_words`. Anything else that still writes `st.game.request` or the other removed fields needs a look, because that code will stop compiling.

The tests should pin down two things. First, pressing the quest key with notes off and then on records "set_window 13", then "note_page 4 0", then "set_window 26". Second, while the host reports blocked, quick save and the character, quests and game-log keys produce no calls and no messages. Once unblocked, quick save calls through, and in a battle it is refused with the message. The recording host's take methods should use `std::exchange` so that each value is consumed once.